The test for a window opened while another window's run or undo is killed part-way only checks the whole-run undo. That window can also restore a single file or start a run of its own, and each of those must likewise take up everything the killed work did, show that the record changed elsewhere (or report its failure for a run that handles nothing), and move no file. Then the following undo must still put every file back. Please cover those actions too, for both a killed run and a killed undo, so gaps there are caught.

Today `KilledElsewhere` is parameterised only on `Work`, meaning whether the forked child window was running or undoing when it was killed. After the kill, the parent's `opened` window always calls `undo_last_run`. The test then expects `CHANGED_ELSEWHERE`, checks that `away()` still equals `still_away`, and finally undoes again and expects every file back. The stale-window test earlier in the file already varies what the window does through `Here`, with the cases `UndoWholeRun`, `Restore` and `RunThatHandlesNothing`. The killed-elsewhere case never does, so a restore or a run from a window that has not yet seen all of the killed work's record goes untested.

What I want is the cross product: each kind of killed work paired with each of the three actions. Making the param a `std::tuple<Work, Here>` and instantiating it with `::testing::Combine` gives six cases without copying the test body. I'll unpack it with a structured binding, `const auto& [work, here] = GetParam();`, and replace the existing `GetParam() == Work::...` comparisons with `work`. The name generator has to change too, because the old one read `test_case.param` as a single `Work`. It will now build names such as `RunKilledThenRestore` and `UndoKilledThenRun` from both tuple elements.

The run-that-handles-nothing body is inline inside the switch case in `StaleWindow`. It swaps the rules for a single recycle rule on "log", adds `e.log`, points the trash at `home()` through a directory symlink so recycling fails, runs, and checks the "Tidied 0 file(s); 1 failed" status with `NO_TRASH_TEXT`. Afterwards it removes the symlink and the file and puts the rules back. I'll lift that into a helper on the `Windows` fixture that takes the `App&`, so both tests share it. The setup and teardown are fiddly enough that a second copy would drift. The helper has to restore the rules and clean up `e.log` and the trash link. Otherwise the following `undo_last_run(opened)` and `expect_all_back(names)` would trip over leftovers. It calls `fs::create_directories(trash().parent_path())` before making the symlink, which probably matters in the fork test because nothing there may have created that directory.

For the restore branch I'll call `restore_one(opened, 0)` and expect `CHANGED_ELSEWHERE`, as for the whole undo. For the run branch the helper's own status expectation stands in for it, because a run reports its outcome rather than the changed-elsewhere notice. In every branch the shared assertion afterwards stays: `away()` equals `still_away`, so nothing from the killed work was put back. The point is that even an action that moves nothing of the run's, like the failed run, must still make the window take up the record the killed child wrote.

One edge case is restore index 0 after a killed undo. The record by then lists only the part the child had not yet undone. The window must still refuse to act on its stale view and report the change rather than restore the wrong entry. Another is the file count: `add_downloads(30'000)` together with the `ASSERT_GT`/`ASSERT_LT` checks on `still_away` makes sure the kill lands part-way in every combination, since the child's behaviour does not depend on `here`.

After the change, all six named cases should pass. Each should leave `away()` unchanged by the window's first action, and each should end with every name back in the folder once the later undo runs. That undo must work whichever action came first, which shows the first action left the window's view of the record current.